The reader tests for the xls, xlsx and ods formats each carry their own copy of the same small helpers: building a fixture path, listing sheet names, finding a sheet by name, reading a cell's text by address, and capturing the error a bad fixture throws. The copies have drifted apart. They return different list types, use different names, and check errors differently. I want one shared set of test helpers that all three reader suites use, with the same behaviour everywhere. That way a fix or a stricter check lands in every suite at once, and new readers can reuse it.

Right now the xls test file defines fixture, sheetNames, sheetNamed, text and readError inside its anonymous namespace. The xlsx and ods files have near-copies. They differ in small ways. The xls sheetNames returns std::vector<QString>, while the xlsx and ods versions return QStringList. The ods file calls its lookup sheet instead of sheetNamed, and its text uses .value() on the parsed address where the others dereference it. xls converts the address with fromLatin1, the others with fromUtf8. The readError copies differ most. The xls and xlsx ones check that the description contains the fixture path, but xls streams the description and xlsx streams error.what(). The ods one does not check the path at all.

None of these differences is intended. They crept in because each suite was written on its own. Fixing them one file at a time would let them drift again, so I am moving the helpers into a shared support header in a test namespace and having each suite pull in sheetNamed, sheetNames and text through using declarations. That keeps existing call sites in the xls and xlsx suites unchanged. Each file keeps a thin local fixture that hands its subdirectory ("xls", "xlsx", "ods") to a shared fixturePath. Each also keeps a one-line readError that passes its own reader function to a shared readErrorOf. I prefer passing the reader as a callable over a macro or a template per suite: the reader functions all take a path and return a WorkbookData, so one helper covers them.

For the shared sheetNames I am choosing QStringList, which two of the three suites already use. The xls expectations therefore change from std::vector<QString>{...} to QStringList{...}. The sheet names and their order stay exactly as they are, including the single-sheet chart case and the macro-sheet case. The parentheses around the brace lists must stay, because the commas would otherwise split the EXPECT_EQ macro arguments. The address conversion differs between copies, but that does not matter: addresses like "A13" are ASCII, so fromLatin1 and fromUtf8 give the same result.

The error capture needs the most care. The shared version should still expect ErrorNumber::ApplicationDefined and record a failure when nothing is thrown. I would like it to keep the path check that the xls and xlsx suites rely on. If it does, the ods suite picks up that check too, and whether every ods error description actually includes the path still needs a look before I assume it passes. If it doesn't, the check may have to stay optional, or the ods reader's messages need attention. The ods cellAt helper stays local, rewritten on top of sheetNamed, and every ods use of the old sheet helper is renamed.

The xls file still includes <stdexcept>. Once its local sheetNamed is gone it probably no longer needs it there, but leaving it is harmless. The shared header will need that include itself, since sheetNamed throws a runtime_error for a missing sheet. The build also has to compile the support file for these test targets, or have its include path reachable. I still need to check the test CMake setup for that. TAVRUNE_TEST_DATA now gets used inside fixturePath rather than in each suite.

No behaviour of the readers changes, so the test of this work is that every existing xls, xlsx and ods case still passes unchanged in meaning. That includes the sheet-order checks, the lastUsedRow and cellCount assertions, and the error-message cases that go through readError. If the stricter shared error check catches an ods case, that is a real finding to look into, not something to loosen away quietly.